When the app starts while the NATS server is unreachable, the relay is never set up. The connect attempt fails, the error is logged, and live conversation updates stay dead for the rest of the session, even after the server comes back. The UI also gives no sign that the bus or the brain service is down at start.

The app should keep trying to reach the bus in the background and show that it is down. Once the bus connects, the relay should start and catch up on any conversations the user opened in the meantime, so no updates are lost.

Today `startup` connects the bus with `natsbus::Connect` using the session's NATS URL. If that fails, it logs "nats connect" and returns, so `relay_` is never set. After that, `subscribeConversation` answers "nats not connected" for good. A server that is briefly down at launch costs the whole session its live updates. The bus library now lets me ask for the first connection to be retried in the background, with `RetryOnFailedConnect`. It also gives me `OnConnection` events and `WaitConnected`, so I can use those instead of building my own retry loop in the app.

I'll move the relay setup into its own `startRelay` that takes the context, session, origin and channel. It sets `RetryOnFailedConnect` and wires `OnConnection` to `connection_.setBusDown`, where Disconnected or Closed means down. Because a `Connected` event can fire between `Connect` returning and my check, I mark the bus down first and then read `IsConnected` again, which avoids getting stuck showing "down". Then I block on `WaitConnected(ctx)`. If it fails, because the context ended or the client gave up, I close the bus and return. I also start `connection_.watchBrain` before `session_` is set and before any request, so a brain that is down at start shows at once.

The waiting creates a gap. The user can open conversations before the relay exists, and those subscribes fail. So `subscribeConversation` has to record the conversation in `open_` under `openMu_` before it reads `relay_`, and `UnsubscribeConversation` has to drop it. Once `startRelay` sets the relay, it copies `open_` under the lock and subscribes each entry. Because both sides follow the order "write your part, then read the other", any open conversation is either seen by the relay or subscribed directly. The worst case is a double subscribe, and I should check that `relay::Manager::Subscribe` accepts that. The attention consumers replay whatever was missed.

For tests, I want to pin down several things: startup with no server reports the bus as down; the relay comes up once a server appears; a conversation opened before then gets subscribed and receives events; unsubscribing removes it from the catch-up set; and a `WaitConnected` that ends with the context closes the bus.